The screens build their string literals with the `_qs` suffix. Newer Qt releases deprecate that literal operator, so every file using it produces deprecation warnings, and the code will stop compiling once the operator is removed. The status list screen has this problem, and so do the envelope, search and contact-import screens. The literals should use the supported Qt string-literal form. The resulting strings must stay exactly the same: object names, captions and accessible names must not change.

Right now StatusListScreen builds the panel name, the "Stampa moduli" button's object name and caption, and its accessible name with `u"..."_qs`. The `_qs` operator sits in the global namespace and Qt has deprecated it in favour of `_s`, which lives in the Qt::StringLiterals namespace. Both produce a QString from a UTF-16 literal, so this is a mechanical swap. I need to add `using namespace Qt::StringLiterals;` after the includes and change each literal's suffix.

I could call QStringLiteral instead. That would be noisier, though, and `_s` is the form Qt now recommends, which is the form the other screens are moving to at the same time. Some files already have `using namespace ScreenPieces;`, and the new using-directive sits alongside it without trouble. One edge case is the long literals split across adjacent tokens, like the ones in the envelope and search screens. There the suffix goes only on the last token, and the concatenation rules carry it over, so those literals still compile the same way. I should still grep the whole project for any remaining `_qs` so the migration is complete. There is no behaviour to test beyond what already exists. Any tests that look up widgets by object name, such as "btnStampaModuli" or "panElenco", should keep passing unchanged, and a clean build with deprecation warnings enabled confirms the result.